The simulator's pseudo-terminal device keeps its own private code for turning line settings (baud, data bits, parity, stop bits) into terminal attributes and for reading them back. Other parts of the project that work with serial lines probably need the same translation, and keeping separate copies invites them to drift apart, for example in which baud rates are recognised. I want one shared, tested translation in the link layer that the simulator uses. The device should set up and read its line exactly as it does now, and the pseudo-terminal tests should keep passing.

Today the pty device has three helpers in its anonymous namespace. `speedFor` maps 9600, 19200 and 38400 to their `B` constants and sends every other baud to `B4800`. `baudOf` maps eight `speed_t` values, from `B1200` to `B115200`, back to integers and returns 0 for anything else. `lineOf` builds a `LineSettings` from `termios`: data bits from `CSIZE`, parity from `PARENB`/`PARODD`, stop bits from `CSTOPB`. In `start()` the device calls `cfmakeraw` on its own slave, sets `CLOCAL | CREAD`, applies the speed for the configured baud and then calls `tcsetattr`. `serve()` reads the master with `tcgetattr` and uses `lineOf` to work out the frame gap, falling back to baud 0 when the read fails.

None of this is specific to a pseudo-terminal. I am moving it into `link/termios_line.h`. `lineSettingsOf(termios)` replaces `lineOf`, and `makeRaw(termios&, LineSettings)` replaces the raw-mode setup. Other code in the link layer can then reuse them, though I still need to check whether the posix serial port has its own copy it should drop. I chose this over a shared "configure this fd" helper because callers differ in which descriptor they use and when they call `tcsetattr`. Working on a `termios` value keeps the helpers pure and easy to test. `makeRaw` returns a bool and the device applies the attributes only when it is true. That lets the helper refuse a baud it cannot map, which is probably better than the old silent fallback to 4800. I need to check that every baud the simulator is actually configured with still maps, so `start()` does not skip raw mode on the slave.

The old comment about Linux matters and should travel with `lineSettingsOf`. A pseudo-terminal forces 8 data bits and no parity, so on a pty those fields always read back as 8 and N, and only speed and stop bits reflect what the program set. An unknown speed must still give baud 0, because `serve()` relies on that to skip the `characterTimeMicros` gap and answer nothing. The `kMinimumFrameGap` floor and the `7 / 2` character-time factor stay where they are.

For tests, I want a round trip through `makeRaw` and `lineSettingsOf` for each supported baud, for parity even and odd, and for one and two stop bits. I also want a check that raw mode sets `CLOCAL` and `CREAD`, and that an unmapped speed reads back as baud 0. The existing end-to-end tests should pass unchanged. They run kelvane-sim as a child process over a pty, now through the shared child-process support.